When the UDP socket can't be bound, we just get "no socket," with no reason. It might be a port in use, or, on Linux, a port below 1024 run without root. The log should say why the bind failed in the system's own words, and on Linux what is needed to allow a low port.

Right now open_udp_socket hands back kNoSocket and drops the errno or WSAGetLastError value from bind. So a caller that wants to log the failure has no code to log. I'll add an optional int* error out-parameter that defaults to null, so existing callers keep compiling unchanged. I'll also add bind_failure_text(error, port), which builds the line from the system's message and the numeric code. The per-platform parts go behind backend hooks: new_udp_socket, bind_udp_socket, is_address_in_use and bind_permission_hint. That lets the portable open/range loop and the text live in one place instead of being duplicated across the POSIX and Winsock files. The hint applies only to EACCES or EPERM on a port from 1 to 1023. Port 0 and 1024 and above get no hint, and Windows gives none at all.

The test should hold a port and fail to bind it again. It then checks that the error is filled in and that the text has the code plus real wording. On non-Windows systems it checks a small table of cases: EACCES on 69 and EPERM on 1023 get the CAP_NET_BIND_SERVICE hint, while EACCES on 1024 and EADDRINUSE on 69 do not.